In the network test checking that a message sent in pieces arrives the same as one sent whole, the loop that pumps ticks until both outgoing slots are acknowledged is wrapped awkwardly. It should be reformatted to match the project's formatter output, without changing behaviour, so formatting checks stay clean.

The loop in NetworkTest's MessageSentInPiecesArrivesAsTheSameMessageSentWhole starts at tick 100. It keeps calling Pump( tick ) while either Outgoing( &client, 0 )->id or Outgoing( &client, 1 )->id is not -1, and it stops once tick reaches 110. At present the header is split after the condition, with only tick++ on the second line. That is probably not what the formatter emits for this column limit, so a format check would flag it or reflow it.

I am only moving the line break. The initializer stays alone on the first line, and the condition, the bound and the increment go together on the next one. The condition, the bound and the body do not change. The following check on client.low_priority_transmissions_qty does not change either. No new test is needed, because the existing assertions keep covering the behaviour. Other files in the change may need the same kind of reflow, and I should check them.